The periodic version recheck can fire while another operation has a box open or is waiting on a service, and it ends the program right there. That leaves the operation half done, for example a warehouse still locked or a certification neither journaled nor stored. The check should still end the program, but only once the running operation has finished its steps.

Today, when `CheckAllowedVersion` finds an error on a recheck, it shows the error and calls `ui::EndProgram()` at once. Modal boxes and the service wait each run their own event loop, so the timer can fire in the middle of an operation. The wait also calls a plain `processEvents()` as it finishes, so a timer that fell due during the request runs before the caller has journaled the answer. I could make `endProgram` itself defer, but it is documented to end at once, also from inside a modal box. So I keep it as it is and defer only the recheck path. The first check still ends at once.

I am adding an `OperationScope` RAII counter. Every `Dialogs` implementation holds one while a box is open, including `FakeDialogs`, and so does the wait. `afterOperation(context, step)` runs `step` now if no scope is open. Otherwise it queues `step` until the last scope closes, then posts it to the window's own loop, so the operation's remaining statements run first. Nested scopes only count up. If `context` is gone by then, nothing runs. The wait's final `processEvents` excludes timers. Tests should pin two things: a timer that falls due during a request runs only after the answer is handled, and a recheck during a held box ends the program only after the operation's steps. `holdNextBox` with an `until` condition and `whenProgramEnds` let the tests check this.